Two GTK test files each hand-roll the same asynchronous read of another client's clipboard text: a struct holding a done flag and the text, a C callback that finishes the read, then spinning the main loop until it is done. The copies are long and drift apart. Tests should read another clipboard in one short, consistent call.

In GtkFacadeTest's start-up test, checking that the other display's clipboard is empty takes a local Seen struct, a lambda passed to gdk_clipboard_read_text_async that calls gdk_clipboard_read_text_finish, and an ASSERT_TRUE around test::iterateUntil. The fixture's otherReads in the other test file repeats the same pattern with a Result struct, but it ignores what iterateUntil returns. I want one shared helper in the test namespace, readClipboardText, that takes a GdkClipboard and returns std::optional<std::string>. Both call sites then shrink to a single line, and otherReads becomes a thin wrapper around it.

The two copies differ on timeouts: one asserts, the other silently returns nullopt. Whatever the helper does, it should not hide a read that never finishes. Returning nullopt still makes the EXPECT_EQ against "" fail, so a stalled or failed read still shows up. It also keeps the current null handling, where a null text leaves the optional empty and g_free is still called. The existing assertions, clipboard empty for this app and for the other, stay as they are, and they act as the test for the helper.